Every post to a serial queue reads the clock and allocates an ordered-map node, even when the task has no delay. Posting is by far the common case, including per-keystroke report hand-offs, so posts should be cheaper. Posted tasks and zero-delay timers must still run one at a time in posting order. A due timer must still run even when tasks keep reposting themselves, and draining must behave as before.

Today `State` holds one `std::map<Key, Task> tasks`, keyed by due time and sequence, so a plain post costs a clock read and a tree node. `runQueue` takes the first entry and sleeps until its due time if it is early. Ordering falls out of the key, so a due timer naturally slots in among posted tasks. A task that reposts itself gets a later key each time and cannot push a timer back.

I want a `std::deque<Task> ready` for undelayed posts and keep the map only as `timers`. The trap is the obvious "ready first" rule: a task that keeps posting would then starve every timer forever. So a `takeNext` helper takes a timer whose due time has passed before any ready task. Draining takes ready tasks first, then every timer early, still capped by `kMaxDrainedTasks`. When nothing may run, the loop stops unless the queue is running. Otherwise it sleeps, with `wait_until` on the earliest timer or a plain `wait`. A zero delay has to join the ready line in order, or a 0ms timer would jump ahead of earlier posts; I need to check the post path for that.

The ordering test should interleave `postAfter(0ms, …)` with posts and still expect 0..99 in order. A new test pins starvation. A chain of tasks reposts itself until a 1ms timer sets a flag, stopping at a bound of 50,000,000. The test waits up to 60s, expects the timer ran, and expects the count below the bound.